The count of check sites is filled in only when a program runs through runAsm. Any code that drives a Machine itself and then calls results() gets a result with no check-site count. The count should be filled in wherever results are collected, so every assembly test reports it.

Today results(m) reads the check area, fills in passes and fails, and builds the report. Then runAsm looks up the __checklist_start and __checklist_end symbols and sets checkSites to the distance between them divided by 4. So the count only exists on the runAsm path. A test that sets up and runs its own Machine, which the new TLB and user-mode work may need, would get the default value. I could copy the lookup into each such caller, but that spreads the same symbol arithmetic around. Moving it into results() keeps one place that turns a finished Machine into an AsmResult.

One edge case: results() returns early when check_area is unreadable, and I am placing the lookup after that return. In that case checkSites keeps its default, where runAsm used to set it anyway. That seems acceptable for a result that already reports a failure. If either symbol is missing, the count stays unset as before. A test should check that checkSites matches the checklist span whether the result comes from runAsm or from a direct results() call.